The update-checker tests no longer match what the project's code formatter produces. Running the formatter over the tree rewraps several statements in this test file: two dialog constructions and a handful of rows in the framing-test data table. That leaves unrelated whitespace noise in any later change that touches the file. The same formatting sweep reaches the HTTP getter, the response parser and the update dialog, which are being changed at the same time. The test file should read exactly as the formatter would write it, with no change to what any test does.

This test file builds a GuiCheckForUpdates dialog in a helper and waits for it to finish comparing. It also holds a data-driven table of badly framed HTTP answers, where each row pairs a raw response with the expected error fragment, or a null QString when the body should be accepted. A further test uses check() with a modules folder that others may write. None of these need a change in behaviour. What needs changing is their layout: it differs from what the formatter emits, so the next formatter run would rewrite these lines anyway.

The cause is line length and how the formatter breaks long expressions. The helper's `auto dialog = std::make_unique<GuiCheckForUpdates>(...)` currently breaks inside the argument list. The formatter prefers to break before the `=` and keep the whole initializer on one continuation line. The `check(...)` call in the shared-folder branch gets the same treatment. In the data table, the formatter lays out `QTest::newRow(...) << data << expected` chains in two ways. Either the first operand stays on the newRow line and the next `<<` aligns under it, or, when the first operand is long, each `<<` operand goes on its own indented line. Rows like "no last chunk" and "no empty line after the last chunk" currently sit in a mixed form, and the formatter splits them.

I could hand-tune these lines or add formatter-off markers around the table. But either choice would keep fighting the tool on every future edit. Taking the formatter's output as it is keeps the file stable, and it matches the reflowing being done in the same sweep elsewhere. That sweep rewraps the request line in NetHttpGet::sendRequest, the warning call in GuiCheckForUpdates::cannotOpen, and isTokenCharacter in the response parser.

The one thing to watch is that every string literal and expected-error fragment stays byte-for-byte identical. The table's meaning rests entirely on those bytes: the CRLFs, the chunk sizes like "a" and "5", the "06 " chunk with a trailing space, and fragments such as "did not end where its size said" and "closed before the last chunk". Only whitespace between tokens should move. No row may be merged, reordered or renamed, because QTest reports failures by row name.

No new test is needed for a layout-only change. The check is that the suite builds and every existing row still passes unchanged. A second formatter run over the file should also produce nothing further. The behavioural work going on alongside this is https support in NetHttpGet and status() reporting 0 until the final head is read. That work probably deserves its own tests, and I still need to look at whether those belong in this file or next to the HTTP code.